The port-rule tests are lopsided. Port naming carries a dozen near-duplicate rows, and baud rates and the device USB prefix each get their own table. Meanwhile the walks that list serial and parallel ports from the device map, the fixed LPT1–LPT3 list, the dialog's entry parsing, the preset search and port-name parsing have no tests at all. The file also relies on a shared scripted-map helper. I want this file to cover every port rule with one row per branch, on a fake device map it defines itself, so the untested paths are pinned down and the table stays short.

Today the file checks FormatPortName, FormatDevicePath and IsParallelPort over many codes that mostly take the same path. It gives BaudRateOf and HasDeviceUsbPrefix a table each and runs KindInDeviceMap against a ScriptedMap from a shared header. The rest of the port logic is untested here: CollectSerialPorts, CollectParallelPorts, CollectFixedParallelPorts, IsSerialEntry, PortCodeOfEntry, FindPresetEntry and PortCodeOfName. That is where the filtering and masking decisions live, so gaps there matter more than extra naming rows.

I'll define MapEntry, ScriptedMap and NextScriptedValue in this file. The fake is small. It asserts that indices run 0, 1, 2 and counts calls. An entry marked fails returns false, which stands for a value too long for the buffers. The walks need the same fake, so keeping it here makes every scenario readable in one place. Whether the shared header has other users needs a look before anything happens to it. An Sz helper builds NUL-terminated data so rows no longer spell out lengths by hand.

The naming table shrinks to one row per branch: a plain COM code, a two-digit number, LPT, zero, bits 12–14 kept, all ones, and bits above 15 ignored. The name is checked as the path minus its four-character prefix, so a single column carries both. The prefix rules fold into the device-map rows. One row has the USB prefix in any letter case and one has a 24-character prefix that must not count. Some rows go away: IsParallelPort, the baud-rate table, and several prefix and duplicate rows. Whether those rules are still exercised elsewhere needs checking rather than assuming.

The walks have the most edges. For serial ports, the names are reported as stored, lowercase and duplicates included, in enumeration order. COM0, data without a NUL and COM65535 are accepted. COM01, trailing junk, spaces, a sign, COM65536, a bare COM, LPT names, non-string types and an overlong value are skipped. For parallel ports, the data must start with \DosDevices\ in any case and be followed by a canonical LPT name. A failing call ends either walk. The fixed list yields LPT1 to LPT3 with an empty value name. Recording each visit as name, value name and kind makes the ordering and the filtering visible together.

For the dialog, IsSerialEntry and PortCodeOfEntry keep only 12 bits of the number, so COM4099 lands on 0x0003 and LPT65535 on 0x8FFF. Something that is not COM, such as "CO", falls to parallel with number 0. FindPresetEntry searches from the last entry to the first. So COM4099 after COM3 is the match for 0x0003, an unreadable entry is passed over, and 0x8003 must not match COM3. A list reader returning false for nullptr models the unreadable combo entry.

PortCodeOfName should accept only names a code can hold: COM or LPT with case ignored, from 1 to 4095, and no leading zeros. COM0, COM4096, COM03 and a POSIX path are rejected, and the output is left at 0 in those cases. With these rows each branch of the port rules has exactly one witness, and a later change to masking or filtering fails a named row instead of slipping through.